The query-file checker misbehaves when a file holds very large or very negative numbers. Its range checks for the panel and the answer region can overflow or wrap, so a bad file may pass or get the wrong complaint. Every such file should get the correct report.

Today checkQueryBytes reads the panel and target numbers and copies them into plain int locals. It then checks bounds and computes differences such as left - depth, right - depth, tr - tl and tb - tt. If the stored values are wider than int, which is probably the case, the copy can wrap. A value far outside the view could then pass the 0 to 1023 test. Even when every value fits in int, subtracting a large negative depth, or a very negative tl from a large tr, overflows int, and that is undefined behaviour.

I will make those locals std::int64_t and add a comment saying the type is wide enough for the difference of any two numbers in the file. That keeps every comparison and message as it is. Clamping inside readNumbers or guarding each subtraction would spread the fix around. I still need to confirm that readNumbers caps its values so that such differences really fit in 64 bits. A test should give extreme panel depths and target borders and check the expected report line and text.